The invoice window carries test-only hooks for how a JSON file is opened on the desktop and how the export file is chosen. This production surface exists only to serve tests. Remove it, and have tests cover opening and exporting through the real desktop and dialog paths.

Right now InvoiceWindow declares setFileOpener and setSaveFileChooser, each a std::function that forwards to the JSON viewer's opener or the exporter's chooser. Their comments say they are replaceable for tests, and that is their only purpose. Because of them the header pulls in <functional>, and the JSON viewer class keeps an m_openFile member. Tests use them to capture opened paths and to hand back a save path. This means the real desktop-open and save-dialog code is never exercised. It also lets a test skip checking where the dialog starts.

I'm dropping both setters, their definitions and the viewer's member and setter. I'm also dropping the <functional> include. Tests then control the environment around the code instead. A desktop-files helper decides whether anything opens .json files, and a file-dialog answer returns the chosen path. The viewer's open path and the exporter's chooser still need a look, so that each calls the real desktop and dialog directly. Every test that called the setters has to switch over. One test should pin that the export dialog starts in Documents, or in the home folder when there is no Documents, and never in the working folder. Another should cover the case where nothing opens the file and Nolvex shows it itself.